The LogLines test file does not match the project's formatter. The case table in SplitsTheTextIntoLines lists one entry per line where the formatter packs them into rows. A trailing comment in the wide-versus-narrow test also has extra alignment spaces. Running the formatter should leave this file unchanged, so formatting checks pass and future changes carry no whitespace noise.

Two spots in the file differ from what the formatter produces. The cases array in SplitsTheTextIntoLines holds seven short brace initialisers, each on its own line, and the last one carries a trailing comment about an empty text still being one line. The formatter bin-packs such initialisers into aligned columns, so they should sit on two rows: four entries on the first and three on the second, with the comment kept after the final entry. In TheWideFormSendsWhatTheNarrowFormSendsForTheSameText, the comment "the bound inside a letter" is pushed out by several spaces. The formatter wants a single space before it.

I could restructure the table by hand so it stays one case per line, for example by adding a trailing-comma trick or turning formatting off around it. I'd rather accept the tool's output, so the file settles in one pass and stays stable. This is whitespace only. The case values, their order and the loop over them are untouched, so the tests cover exactly what they covered before. A later formatter run producing no change is the check.